Several test suites each carry their own small helper for writing a file's text: one in the gateway config tests that writes and then chmods, one in the admin fault tests that also creates parent directories, one in the gateway server tests, and bare ofstream writes in the label tests. They differ in binary mode, directory creation and error checking, and a failed write passes unnoticed in most of them. The tests should all use one shared way to write a whole file, optionally with a mode, so behaviour is consistent and failures are reported.

Today GatewayConfigTest has a private Write that streams the text through a plain std::ofstream, not in binary mode and with the write never checked, then asserts that chmod to the given mode (default 0600) succeeds. Load uses it for gw.conf, and the two tests use it for password files, including one written at 0640 so it can be refused as readable. Other suites carry their own Write copies that differ slightly. The same job is being written over and over, and the copies do not quite agree.

I'm moving everything onto a shared WriteWholeFile in tests/support/file_text.h, next to ReadWholeFile, which these tests already call. The other suites call it with just a path and text. This suite needs the mode, so it uses a form that takes a third argument. I'm passing the mode at every call rather than relying on a default, because these tests are about password-file permissions and the mode should be visible where it matters. I'm not keeping a thin Write wrapper here, since that would leave this suite's helper different from the rest again. The fixture's local Write and the <fstream> include can go. The chmod assertion moves with the write, so I still need to confirm that the shared helper fails the test when the write or the chmod fails, and that it writes exactly the bytes it is given.

Edge cases: "office/pw" sits inside a directory the test has just made with mkdir, and "open" must really end up 0640, or the refusal test proves nothing. The tests keep their current meaning: defaults load, passwords come from their own file, and a readable or misplaced password file is refused. No new test is needed beyond these passing unchanged, though the helper itself deserves a check that the mode is applied.